When a form has many objects, or objects without a design place, the form picture window grows past the screen. The unplaced objects stand in one long column, so the window gets taller than the display and the "Start over" and "Use this order" buttons end up off-screen where they cannot be reached. Clicking through a big form is also slow, because every click repaints every object. The picture should always fit on the screen it is shown on, with its buttons in view. The focused object should stay visible, and clicking should stay quick on large forms.

Today FormPicture puts the FormArea straight into a QVBoxLayout with SetFixedSize. The window therefore takes whatever size the area needs. The objects that have no place are laid out in a single column to the right of the form extent. Each one sits at area->column.top() plus row times rowHeight, and row counts up without limit. A form with hundreds of unplaced objects gives a column thousands of pixels tall. Because the layout is fixed-size, the hint and the two buttons get pushed below the bottom of the screen. Nothing scrolls, so the user can no longer finish the task.

I will bound the picture by the screen. I take the available geometry of the parent's screen, or of the primary screen if there is none, with a plain fallback size. From that I subtract a reserve for the hint, the buttons, the margins and the frame. Two fixes are possible. Scrolling alone would keep a very tall single column, which is awkward to browse. Wrapping alone still fails once the form extent itself is bigger than the screen. So I do both. The unplaced objects fill columns of a height that fits the room, and the area goes inside a QScrollArea whose fixed size is the smaller of the area and the room. The row count comes from the room height less a horizontal scroll bar's extent, taken from the style, because a grid wider than the room will show that bar. The count is never below the form extent's height, so the grid does not leave empty space under a tall form. When one axis overflows, the scroll area's fixed size adds a bar's width or height on the other axis, so the bar does not cover content.

The index-to-cell mapping goes into FormPlace::gridCell(index, rows). It returns the column as index / rows and the row as index % rows, and it clamps rows to at least 1 so a tiny room cannot divide by zero. Having it as a function keeps the arithmetic testable without a GUI. The tests should pin the first cell, the end of the first column, the wrap into the second column, a small worked example, and rows of 0 falling back to one row. Columns are set apart by columnWidth plus half a gap. The hint's maximum width now follows the scroll area rather than the area, since the area can be wider than what is shown.

Keyboard users move focus through the objects, and a focused object may sit outside the visible part. PictureObject will emit a focused signal from focusInEvent, and FormPicture connects it to ensureWidgetVisible on the scroll area. I make the connections after the first object takes focus, so building the window does not scroll it.

For speed, showNumbers today calls setNumber on every object after each click, and each call repaints. setNumber will return early when nothing changes and will no longer call update. showNumbers will also skip objects whose number and given flag already match, then issue one update on the scroll area's widget. PictureObject separately caches its fonts and elided texts per size. Because setNumber no longer repaints, any other caller of setNumber needs a look to make sure it still gets repainted.

Names also matter here. A huge name in the section data would be decoded in full and elided on every paint. FormPlace::shownName will strip the leading spaces and decode only as many bytes as the display length needs. It cuts longer names with an ellipsis and does not split a surrogate pair. The tests should cover short, exact-length, one-over, very large and blank names.